When the last row in the command palette's result list is highlighted, its highlight is drawn as a plain rectangle. Its corners poke out past the panel's rounded bottom corners, so the palette looks broken at the edge. The highlight, and any row content, should stay inside the panel's rounded outline, the same continuous curve the palette draws for its background and border. The palette should keep its soft, rounded look whichever row is selected.

Today `CommandPalette::paintEvent` builds the panel rect inline by insetting `rect()` by `kShadowMargin`. It makes the outline with `continuousRoundedRect(panel, 22)` and repeats the literal 22 for the half-pixel inset border. The row list is a separate child widget with its own `paintEvent`. It only turns on antialiasing and draws rows of `rowHeight()`, so nothing stops a highlighted bottom row from filling the panel's corner area.

I plan to clip the list's painter to the palette's own outline rather than give the list its own rounded path. A separate path would have to copy the radius and guess which of its edges meet the panel's edges. To make that possible I will move the geometry into public `panelRect()` and `panelShape()` on the palette, and turn the radius into `kCornerRadius` so the fill, the border and the clip share one number. The list holds the palette as `m_palette`, so it can take `panelShape()` and shift it by `-pos()` into its own coordinates. That only works if the list is a direct child of the palette. It probably is, but I still need to check, because a nested layout would need `mapTo` instead.

The palette's entrance and exit are also changing to a snapshot-based transition, so a test should check that a highlighted last row leaves the panel's corner pixels unpainted. It should check this once that animation has settled.